When no projects had been saved yet, someone enters a new project, starts timing it, and the program crashes before the next save. On the next start that run is not recovered into the new project. Recovery should bring back the project and its run in this case too, replacing the sample project. This matters because without it the first timed work is lost.

In FormActivate, a table with no saved projects (or a first start) leads to m_book.musteranlegen(), which seeds a sample project. recoverRun then treats a journal row equal to m_book.panzahl + 1 as a project entered with "neu" since the last save. The sample project stands in row 1, so panzahl is probably 1 after seeding. A project typed in after that would replace the sample and sit in row 1, but recovery expects row 2. The project the journal describes is never recreated. The count that matters is how many projects the table file held, not what m_book holds after seeding.

So I capture that number in FormActivate. It is panzahl after gridladen succeeds and 0 when the sample is seeded. I pass it to recoverRun and compare j->row with savedCount + 1, also requiring row >= 1. On a match I reset m_book.panzahl to savedCount before recreateProject, so the new project takes row 1 over the sample. The header declaration needs the new parameter. Tests should cover an empty table with a journal for row 1: the project comes back with its run and the sample is gone. They should also cover N saved projects with a journal for row N+1, and check that a journal for row 2 on an empty table is not treated as a new project.